The unzipper's member extraction, which sets a file's permissions and restores its stored DOS modification time, probably fails to compile on some platforms. The time value handed to the call that sets the file's timestamps is written with a type name that those platforms' headers may not expose in that form. Extraction should build everywhere the rest of the code does, and still give each extracted file its stored modification time.

Right now DosTime turns the packed DOS date and time into a std::tm, runs mktime, and returns an optional timespec. ExtractMember builds a two-element timespec array from it and passes it to futimens on the open descriptor. It skips this when the stored date is not a valid date, and folds the result into the ok flag alongside fchmod. The trouble is probably the bare name timespec. futimens wants the same structure that struct stat uses for st_mtim, but not every toolchain declares it under that unqualified name in a C++ translation unit, or declares it the same way. I could add more includes or write struct timespec everywhere. But deriving the type from st_mtim via decltype and std::declval ties it straight to what the platform's stat, and so futimens, actually uses. So I'm adding a FileTime alias plus the <utility> include for declval.

The alias must replace timespec in the return type of DosTime, in its brace construction, and in the times array. The construction FileTime{seconds, 0} still assumes the seconds field comes first and the nanoseconds second. That holds for the usual layout, but it's worth a glance on any odd platform. Nothing else in the behaviour changes: an invalid date or a failed mktime still yields nullopt and leaves the file's time alone. A test should extract a member with a known DOS date and time and check the file's mtime against mktime of the same local fields. It should also check that a member with an invalid date still extracts with its permission bits applied.